Keyed reads (GetRecordForKey) are written out twice, once in the SQLite-style Cursor and once in PgCursor. Each copy checks the index, builds the key from the record buffer, trims a partial key and reports "not found" on its own, and the copies already differ: the Postgres one skips the liveness check. Keyed reads should behave the same on every backend, with one place to fix them.

Today both GetRecordForKey overrides do the same front half. They reject a cursor with no m_Index (esUnknownIndex). They treat fieldCount 0 as every index field and fail with esInvalidParameter when fieldCount is larger than the index. They decode each field with codec::SqlOf, and for the last field they cut a string value to partialLength characters with Utf8Left. Apart from the Live() call, only the query differs. Cursor builds a Segment and runs RunSegments. PgCursor builds a WHERE clause, with IS NULL for a blank value and a substr comparison for a prefix, and runs Scan. The tails also match: both map esRecordNotFound through Errors::Fail and then call FinishRead. Cursor calls Live() before seeking, but PgCursor does not.

I'll move the shared part into CursorBase::GetRecordForKey. It turns the key into a vector of KeyTerm, each a value plus a prefix flag that only the last string term can set, then calls Live() and a new pure virtual SeekKey. After that it handles not-found and FinishRead. Passing ready-made terms, and not the raw key with partialLength, keeps all decoding and UTF-8 trimming in one place, and each SeekKey only translates terms to SQL. Cursor no longer has the FieldDesc at hand, so it takes the column from m_Index->fields[i]. Postgres gains the Live() call, which I need to confirm is right there. Tests should cover: no index, too many fields, fieldCount 0, a partial last key with multibyte text, a blank key field, and not-found, all on both backends.